The table-driven test for the pure value functions rebuilds the golden table with a loop body that is hard to follow. Comment, blank and malformed lines leave early through one `push_back` and `continue`, while real calls reach a second `push_back`. I want this tidied so every row is written in one place. The golden output and the call count must stay exactly as they are.

Right now each line of the table is split at " => " and at the first space before anything is checked. An empty line, a line starting with '#', or a line without an arrow goes into `rows` unchanged, followed by a `continue`. Every other line has its arguments parsed on " | " and unescaped, then a row is built from the request and the result of `call`, and `calls` is incremented. Having two separate appends makes the shape of the loop harder to see than it needs to be.

I'll flip the condition so that only real calls do extra work. Inside that branch, `line` is replaced with the request, " => " and the computed result, and `calls` is incremented. After the branch, a single `rows.push_back(line)` handles both kinds of row. This depends on `line` being mutable, which I still need to confirm where it is declared. Computing `request` and `space` before the check is fine, since `substr(0, npos)` simply returns the whole line. The output has to be byte-for-byte the same, so the `expectGolden` comparison against values.txt already covers this, and it and the existing `EXPECT_GT(calls, 100)` need no changes.